Day-serial dates and times (days since 30 December 1899) can only be turned into "dd.mm.yyyy" and "hh:mm:ss" text privately inside the field code. Other code needs the same formatting, including hours and minutes without seconds. A serial outside the calendar, or NaN, should give a clear error instead of a garbage date.

Today the field code has its own DateText, which is Hinnant's civil-date algorithm applied to static_cast<long long>(std::floor(serial)) - 25569. It also has its own TimeText, which uses llround on the fraction and clamps the result to 86399. Neither can be reused elsewhere. DateText has no range check, so NaN or a huge serial goes straight into an integer cast. I plan to declare shared helpers next to FloatToStr and Yuvarla2 and build the date on std::chrono year_month_day rather than keep the hand-rolled arithmetic. The accepted range covers 1 January of year 1 up to, but not including, 1 January 10000. I write the check as a negated comparison so NaN fails it too, and out-of-range input throws std::out_of_range.

DateText then catches that exception and falls back to FloatToStr. Times round to the whole second first, so 14:29:59.99 shows as "14:30" without seconds. They are clamped so a value just before midnight stays on its day. Tests should cover serial 0, negative serials, noon, near-midnight, the minutes-only form, and throws for 3e6 and NaN.